When an item on an open bill is returned, the bill's stored totals still show the returned amount. In the folio viewer, the header's "消费合计" and "未结金额" keep the old figures even though the lines now add up to less. The board shows the same stale figures. A return of 1 out of 5 at 25 should drop both to 100 at once, in the same step as the return. Gift (free) items should come off the free-money figure. Package contents should not be counted twice.

Today `ReturnFolioItem` writes the return record and then touches Master only when the flag is "F" and there is a VIP id, by calling `RecalcMasterPayments`. That function first does its payment work and then finishes with a sum over Folio of settled and unsettled money, before and after discount. It writes those sums into fields such as `MT_FoodMoneyNoSettleAfterDis`. An ordinary return therefore leaves `MT_FoodMoney` and the unsettled figures unchanged, and anything reading the header shows the returned amount as still owed.

I do not want to call `RecalcMasterPayments` on every return. Its payment part is probably tied to the VIP gift case and has no business running for a plain item. So I will split the food-total tail into its own `RecalcMasterFoodTotals(sys, masterId)`. `RecalcMasterPayments` still calls it, and the return can call it alone. `MT_FoodMoney` and `MT_FreeMoney` look like running totals rather than something the sums rebuild. For those, a second helper will subtract directly. For flag "N" it takes the value off `MT_FoodMoney`, and off `MT_FoodMoneyInLowlimitAfterDis` only when `MT_LowLimitMoney>0`, using the discounted value. For "F" it takes the value off `MT_FreeMoney`. Any other flag leaves Master alone. A package child returns at once, because the bill only counted the package price.

The caller computes price times the returned quantity, and that times `F_DisRate`, and passes both as two-decimal text. It does this inside the same transaction, before the returned quantity is written. I still need to confirm that the Folio sums reflect the return at that point. A viewer test should pin it down: with Master at 125 and one item of 5 × 25, returning 1 must leave the lines summing to 100, and the header's FoodMoney and Unsettled both at "100".